The platform sync tests carry a manual-reset event case that makes the suite slower and harder to keep healthy. It starts three blocking threads that wait forever, so a broken wake-up hangs the run instead of failing. The wider test set is being trimmed of cases like this. This one should go, and the remaining event tests should stay untouched.

ManualResetEventWakesEveryWaiterAndStaysSignalled builds a `Semaphore(false, false)` and starts three `Worker` threads. Each thread calls `nVOAPAL200_waitSemaphore` with `nVOAPAL200_kWaitForever`, and the test checks `waitUntilBlocked` for each. It then calls `nVOAPAL200_setEvent`, joins the workers by clearing the vector, and expects `woken` to be 3 and `event.count` to be 1 both before and after a zero-timeout wait. The weak spot is the join. If `setEvent` ever failed to release a waiter, `waiters.clear()` would block forever on an infinite wait, and the run would stall instead of reporting a failure. The test also costs three threads and relies on the blocked-state heuristic.

I could rewrite it with bounded waits. Since related suites are being pruned the same way, I'd rather drop the case outright and leave AutoResetEventKeepsOneSignalForOneWait and the interrupt test as they are. I still need to check whether anything else covers the rule that waits do not clear a manual-reset event. If nothing does, a single-threaded check with a zero timeout is probably worth keeping elsewhere.